Several task tests each repeat the same few lines to run a task: ask the task factory for a task by class name, assert it exists, then run it. Some files wrap this in their own local helper, and others inline it. The wanted outcome is one shared way for tests to run a task by name. That cuts the duplication, keeps the failure checks the same everywhere, and lets the test files drop their dependency on the task headers.

In the WriteSetupConfigure test, the loop body creates a `std::unique_ptr<task::TaskBase>` from `task::TaskFactory::GetInstance()->Create("WriteSetupConfigure")`, checks it with `ASSERT_TRUE`, and calls `Run(nullptr)`. The broken-documents test does the same thing inline. The registry task test has its own `RunTask` in an anonymous namespace, and its message names the class. I want all of them to call one helper, `test::RunTask`, from the shared test-support code. I'm not writing yet another per-file lambda, because that only moves the copies around.

One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. After a null task, the caller goes on to `Save()` and the registry export. The failure still gets recorded, though, and the local helper already behaved this way. With the helper in place, this file no longer needs `task_base.h` and `task_factory.h`. I'll also re-sort the includes. The test's check doesn't change: the exported registry key should reflect the mode's choices.